The instrument simulator cannot reproduce an instrument that answers a command and then closes its end of the link. Right now the only way to lose the link is an abrupt abort. Without the clean close, there is no test that Open fails cleanly and later exchanges fail when a device hangs up right after its identity reply. The simulator needs a way to stage that case.

Today the simulator's knobs cover scripted answers, silence, late answers, split answers and dropLink(). dropLink() closes the connection at once, so it cannot model a device that finishes sending one reply and then hangs up. I add a public dropAfter string naming the command. onCommand works out whether this is that command and passes a flag into answer(), which gains a bool parameter. The flag has to survive both the delayMs timer and the splitAt timer. The close must come only after the last chunk is sent, so in the split path I run it inside the second singleShot and not after the first send.

I put the close in a private hangUp(). For a QTcpSocket I use disconnectFromHost(), which lets pending bytes go out, unlike an abort. Any other device waits for bytes written and then closes. A test with each dialect's identity command as dropAfter should check three things: Open returns false with "ID Error", only that one command was received, and Init fails afterwards.